Quitting can still stall on a large cache write-ahead log. Only the final close skips copying the log into the file, but commits made while shutting down can still trigger SQLite's automatic checkpoint, which costs about 4 ms per MB. Every step of quitting should finish quickly whatever the log's size, leaving the log for the next start.

Today the header offers closeConnection(bool checkpoint). With false, the last connection closes without copying the write-ahead log into the file. That only covers the close itself. FirstResponse's destructor calls commitStored() twice before that close, and the worker's cache keeps committing until it stops. Each of those commits can trigger SQLite's automatic checkpoint, which does the same 4 ms-a-MB copy the false flag was meant to avoid. So a parameter on close is the wrong shape.

I'll replace it with leaveLogToNextOpen(). It sets m_leaveLog and calls a private applyLeaveLog(). That applies the setting to the open connection and, because the flag is kept, to any connection opened later, probably from openConnection(). closeConnection then goes back to the plain SqlHelper version. Callers set the mode up front: FirstResponse's destructor does it first thing, and FirstResponseWorker::execute does it only when m_stop is set, so a normal finish still checkpoints.

Two things still need a look. Both suppressions have to work through Qt's SQLite driver: the automatic checkpoint after commits and the checkpoint at the last close. Whether a reopen picks up the flag also needs checking. A test should confirm that commits after the call leave the log file's size unchanged, and that the next open reads the records held in the log.